The factory presets set only the channel controls, so picking one leaves the cabinet wherever it happened to be. With the cabinet off, the bare preamp sounds fizzy. Each factory preset should choose a suitable cabinet. The LV2 preset file this code writes must list the Cabinet port with its value next to the channel controls, so that LV2 hosts restore the cabinet together with the rest of the preset.

Right now writePresets loops p from 0 through FactoryPresets::lastPresetParameter, writes one port entry per index, and ends the list with " ." when p equals that last index. That only works while the preset parameters form one block starting at zero. The cabinet parameter probably sits past that block, so raising the bound would also pull in parameters that presets are not supposed to touch. The other call sites switch to a per-parameter test, FactoryPresets::isPresetParameter, and I do the same: loop over all kNumParameters and keep the indices that pass.

The catch is the terminator. The last parameter that passes is no longer lastPresetParameter, so I can't compare against that index. I gather the passing indices into a std::vector first and write " ," after every entry except the final one, which gets " .". This keeps the Turtle valid whatever the set turns out to be. Values still go through Lv2Ports::portValue and are written as decimals. The bundle test should check that each preset restores exactly the selected ports, lastPresetParameter + 2 of them, and that every one of them, the cabinet included, comes back at its value.